Every prepared environment map keeps its sharp and smooth colours twice: once as six separate R, G, B planes and once interleaved for the CPU reflection. At the full map size that roughly doubles what each cached map costs, and it applies to both the smart-render cache entries and the non-smart cache. The planar copies are only needed while a map is being loaded or re-blurred. Each prepared map should hold only the interleaved colours. A blur-only change must still re-blur from the kept sharp colours. Running out of memory for the temporary working space should fail cleanly rather than crash.

Today `EnvMap` carries `sharpR/G/B` and `smoothR/G/B` next to `sharpRgb` and `smoothRgb`. The cache compute allocates all eight, and `freeEnvMap` frees all eight. `computeEnvMapPlanes` loads the sharp planes straight into the map, derives the smooth planes, and then interleaves both. The non-smart path does the same into its cache's planar members. On a blur-only change it re-derives or memcpy's smooth from sharp and then interleaves again. The CPU reflection reads only the interleaved arrays. So after preparation the six planes are dead weight that lives as long as the cache entry.

I want the prepared map to own only the two interleaved arrays, with planar copies that exist only for the duration of a load or blur. I'll add a small `EnvMapWork` holding three sharp and three smooth `Plane<float>`s. Its `allocate(texels)` reports whether every plane was had, and `interleaveInto(map)` writes both sets into a map's `sharpRgb`/`smoothRgb` using `envW * envH`. The alternative the code suggests is blurring directly on interleaved data. But the loaders and `deriveSmoothPlanes` are all written against separate planes, and rewriting them is far more churn than a transient copy. A temporary working set keeps them unchanged.

The non-smart cache has a wrinkle. When only the blur changes, the sharp planes it used to keep are gone. So I need the inverse of `interleaveRgb`: a `deinterleaveRgb` that splits the kept `sharpRgb` back into planar sharp planes before re-blurring. I'll pull the 64K-texel block loop over `ParallelRows` out into a shared `forEachTexel` helper in an anonymous namespace so both directions use it. The block count stays a 32-bit value, as `ParallelRows` expects. `interleaveRgb` still writes its trailing zero at `rgb[3 * texels]`, the padding the four-float loads rely on. `deinterleaveRgb` reads only the first `3 * texels` floats and never touches that pad.

Allocation failure becomes a real outcome. `computeEnvMap` now returns bool and bails out if `work.allocate` fails. The cache compute should treat that like its existing allocation failure. `prepareEnvMap` also returns bool and hands the key back through an out-parameter. It allocates working planes only when the blur has to be (re)done, so an unchanged frame costs nothing extra. Its callers need updating for the new signature, and `freeEnvMap` only frees the two interleaved arrays plus the record. The old `blurRadius < 1` memcpy branch needs a look: whatever replaces it must still give a smooth equal to sharp at zero blur.

`sampleBilinearWrapX` gains a `stride` so it can sample interleaved data. Each texel index is scaled by `stride`, and the caller passes channel-offset pointers with stride 3. All four taps must be scaled, including the wrapped `ix1` and the clamped rows, since a missed one would silently read the wrong channel. Existing planar callers have to pass a stride of 1, either explicitly or through a default declared in the header, and I need to check every call site.

A test should check that `deinterleaveRgb` exactly inverts `interleaveRgb` for a texel count that is not a multiple of 64K. It should check that the interleave pad stays zero. It should check that bilinear sampling with stride 3 on interleaved data matches stride 1 on the planar source at wrap and clamp edges. Finally, it should check that a blur-only change in the non-smart cache gives the same smooth colours as a fresh load at that blur.